The VST 2 plugin declares the dispatcher and host callback with 32-bit `value` and return types. On a 64-bit build these are pointer-sized, so 64-bit hosts misread values and records. The plugin should work with both 32-bit and 64-bit hosts.

Today hostDispatcher takes `value` as int32_t and returns int32_t, and the audioMaster callback type has the same shape. The ABI hosts expect makes both the `value` argument and the return pointer-sized. On 32-bit that makes no difference. On 64-bit the return is truncated and the argument is read from the wrong width, and the record layout changes: the 144-byte record becomes 192 bytes. I am widening both to intptr_t and not adding a separate 64-bit path, so one declaration fits either width. Inside the entry, AudioEffect::dispatcher keeps its current signature, and its int32_t answer is returned through the wider type. In getMasterVersion I narrow the audioMaster result back to int32_t explicitly, so the fallback to 1 on a zero answer stays as it is.

Every host callback and fake dispatcher in the tests has to take the new signature. The recorded HostCall `value` fields widen as well. The layout test should check field offsets for both widths, including the reserved pointer fields and the 192-byte size on 64-bit.